Several UI test fixtures each carry their own copy of the "save a screenshot when TAVO_SCREENSHOT_DIR is set" code. The copies differ: some create the folder first and some do not, and they join paths in different ways. Screenshots should behave the same in every test, so the environment-variable contract is honoured consistently.

In this page-on-simulator fixture, SaveScreenshot reads TAVO_SCREENSHOT_DIR and does nothing if it is empty. Otherwise it grabs the page and saves it under that folder using QDir::filePath. It never creates the folder, so if the directory does not exist yet the save probably fails without any error. The status-window fixtures do call QDir().mkpath, but they build the path by string concatenation with a slash. The settings-page fixture and one PageBase test repeat the same logic inline. That is five or six drifting copies of one small rule.

I want one shared helper in the test support area that takes a widget and a file name and handles the variable, folder creation and saving in one place. Each fixture keeps its own thin wrapper so that call sites stay untouched. Fixtures that pump events with processEvents before grabbing keep doing that themselves, and the nullptr-file guard stays where it is. The header is reached with a relative include from the page tests. A test should confirm that nothing is written when the variable is unset, and that a missing folder is created when it is set.